The form checker's failure message sends people to tools/install-deps.sh to get the pronouncing dictionary. That script now lives under scripts/, so the hint is wrong. The checker should also find the book form header by its place under proof/, in line with the other sources.

The checker reads the CMU dictionary from a path. When it cannot open that file, it prints a message and returns 2. The message names the Debian package festlex-cmu and tells the reader that tools/install-deps.sh installs it. The install script is now under scripts/, so someone who follows the hint finds nothing there. The fix is simply to make the message say scripts/install-deps.sh. I will leave the package name, the wording and the exit code alone, because other scripts may depend on that status.

The checker also includes book_form.hpp as a bare name, which only resolves if the header sits beside this file or its own directory is on the include path. Another source that uses it is moving to proof/book_form.hpp, so this file should do the same. I will still need to check that the build's include roots make proof/ resolvable, and look for any other references to tools/install-deps.sh, such as docs or CI, that need the same update. A test could check that the message for a missing dictionary contains scripts/install-deps.sh and that the exit status is still 2.